When a counter's session has already ended, because it was terminated from elsewhere or expired while the counter sat idle, logging off at that counter fails with an error and the counter is left stuck holding a dead token. Logging off from an ended session should quietly succeed and change nothing, so the counter can return to a clean logged-off state.

Today tiravo_logout resolves the caller through tiravo_session_user(p_token). That lookup probably refuses a token whose session has ended, raising the same 28000 a sale gets after termination, so logout fails exactly when the counter most needs to clear itself. I will look the token up directly in sessiontoken by its sha256 digest. If no row matches, I return without touching admin or writing a LOGOUT audit entry, since nothing is left to end. A null token is hashed as an empty string through coalesce, so it takes the same silent path. I compute the digest once and reuse it for the delete.

Bypassing tiravo_session_user probably also loses the session settings it set, which tiravo_audit relies on. So I set tiravo.userid and tiravo.username myself, transaction-local. The check that the token belongs to p_userid stays in place with errcode 42501. A test in auditTrail should pin this down: after the session is ended, LogOut(john_) succeeds and SessionToken() is empty. Until now that test cleared the token by hand.